The comment at the top of the main window controller's header is out of date. It says the controller holds the list, the history copy, the player and the package and item handles itself, and it leaves out how next and previous are routed. The comment should describe the controller's actual role, so maintainers know where each kind of state lives.

The header comment describes the controller as running the file and package list, the layout, full screen and closing, and the showing of a selection through initPlayer and the show concern. It also says the controller directly owns the list, the history copy, the current player and the package and item handles. That no longer fits. The work is now split into concerns: list, package, show, pages, site, pop-ups and transport. The controller builds the outlets, owns those concerns and their shared state, and decides between them. The next and previous buttons now route by kind: media goes to the transport, a document goes to the pages, and anything else goes to the list. The source file already reflects this. The step buttons now get their pictures from a shared helper in a pages mode, which is probably so the pages concern can restyle them.

I could list every member the controller holds, but that would go stale quickly. Describing ownership in terms of the concerns and the state groups they share is more durable. It should say that the player and the item on show are reached through the concerns. The threading rule and the lifetime stay the same. There is nothing to test here, but I still need to check the routing claim against nextAction and forwardAction. I also need to confirm that no direct history copy member remains.